The test sources are not laid out the way the project's automatic formatter would lay them out. Short helpers sit on one line, lambdas and long `QCOMPARE` calls are wrapped by hand, test data rows put many string literals on one line, and a stray double blank line remains. Running the formatter over these files therefore rewrites a lot of code, which buries real edits under layout noise in every review. I want the test files to match the formatter's output exactly, so that running it is a no-op. Test behaviour must stay exactly the same.

This test file is currently hand-formatted. The `type` helper is a one-line function body. The `kReadFailure` and `kChangeFailure` constants break after `QStringLiteral(` instead of after the `=`. The `esciEndsTheProgram` lambda is wrapped across three lines. The `_data` rows chain several string literals with `<<` on one line. The `QCOMPARE` on `Shell::opened()` in the guide test is wrapped at an odd point. There is also a doubled blank line before `m_session`. None of this is wrong as C++, but all of it differs from what the formatter produces. That is the real problem: whoever next runs the formatter gets a large unrelated rewrite mixed into their change.

I plan to take the formatter's output as it is, rather than tweak layouts by hand or fence blocks off with format-off markers. The visible cost is that some data rows become uglier. The formatter breaks between two string literals chained with `<<`, so rows like `"TfrmPassword" << "cmdOK"` end up split over two lines. The "wrong old" and "confirmation" rows get a stair-step shape. I could argue for hand layout there, but exceptions would make the files drift again. A uniform, tool-owned layout is worth more than the prettier tables.

The main edge case is that nothing semantic may move. The multi-line messages rely on adjacent string literals being concatenated inside `QStringLiteral`. Re-indenting them, as in the euro-sign message and the two failure constants, must keep the literal pieces adjacent and in the same order, so the resulting strings stay byte-identical. The same goes for the `_data` rows. The column order of password, new, confirm, message, focus and emptied must be unchanged, or the `QFETCH` calls would silently read different values. The lambda passed to `QTimer::singleShot` keeps its capture and its body. Only the line breaks change.

The accented text ("è") and the "€" in the literals must survive the rewrite unchanged. If an editor re-encoded the file, those tests would fail in a confusing way, so I will check that the file keeps its encoding.

The same treatment has to go to the sibling test files, since the goal is a formatter-clean tree and not just this file. Those files show the same kinds of layout change. The attachment dialog test gets a re-flowed `order` list, outdented ternaries and a re-wrapped `QCOMPARE`. The password-decision test gets split data rows and a wrapped `stored` initializer. The summary test gets a wrapped `kValid` and split trailing literals. Any other test sources probably need the same pass, and I still need to check whether the production sources are already clean.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suites pass exactly as before, with the same rows and the same expected messages. It is also pinned down by the formatter producing no further changes when run again over these files. If a data row count or a message comparison changes after the reformat, that means a literal was split or merged by mistake, and I will treat it as a bug in this change.